The Tlctrl display tests start a full system and wait for the device to connect for every small check. The check that "Programmeren" with nothing to program says why should share a started system with a related test instead of standing alone. It should keep the same coverage.

Today TlctrlUploading.NothingToProgramSaysWhy starts its own CtrlSystem and waits for it to be connected and idle. It then presses btProgrammeren twice. The first press is with an empty store, the second after entry 3 is set without a known Tolvan type. Each time it expects the matching "Niet geprogrammeerd: …" status and TLCTRLCONNIDLE. At the end it checks that the sim never saw an upload-request. None of this touches the device, so it does not need a system of its own. The download test for a fetch that ends without entries already starts a connected system. Before the fetch begins it only sets entry 7 and marks the store unmodified. That makes it the natural host, and the same consolidation is happening in the other test files.

I will move the loop and the upload-request count to the start of that download test, renamed to cover both checks, and delete the standalone test here. One thing needs a look. After the loop the store still holds entry 3 "iets". The later part of the test sets entry 7, marks the store unmodified, fetches, and expects the store to be left as it was. It probably should still hold with the extra entry present. The "--entries 0" option does not affect the nothing-to-program part, because no request reaches the device.